The format benchmark measures what the VST 2.4 and CLAP adapters add to a block. It renders the same notes and cutoff changes through each module, loaded the way its host loads it, in 64-frame blocks at 48 kHz. Kestrion now also ships as a VST 3 bundle, and the benchmark cannot measure that format. The VST 3 path should run the same workload next to the other two, so the three adapters' per-block costs can be compared directly. The command line should take the .vst3 bundle as a third argument.

Today the benchmark registers two cases, Vst and Clap, with MinTime 2.0. Each loads its module, activates at 48000 Hz with kBlock frames, and processes blocks in a loop. Every 16th block, as decided by Turn, a case starts one note, ends the key below it, and moves kCutoff (parameter 43) to block % 256 scaled into 0..1. Otherwise it processes an empty block. main takes the two module paths from argv[1] and argv[2] and exits with code 2 and a usage line if fewer are given. Nothing exercises the VST 3 adapter, although the project already has a host for it in tools/vst3host that loads a bundle or the binary inside it.

I'll add a third case, Vst3, that mirrors the other two and only swaps in Vst3Host. It loads gVst3Path and skips with the load error if loading fails. It activates at 48000 with kBlock, and on a turn block sends a note-on at offset 0 with velocity 100/127 as a float, a note-off at offset 32 for key - 1, and a single cutoff point at offset 0 with the same normalized value. Non-turn blocks pass an empty event vector that lives outside the loop, so those blocks allocate nothing of their own. VST 3 takes velocity already normalized and parameter changes as points with a sample offset, so I express the same musical events in that form rather than reuse the other formats' event types. DoNotOptimize on host.Left().data() and SetItemsProcessed keep the accounting consistent with the other cases.

main then requires argc < 4 to fail, reads argv[3] into gVst3Path, and the usage text and header comment name Kestrion.vst3. The workload must stay identical across the three cases: same keys from KeyOf, same offsets, same cutoff schedule. Otherwise the comparison means nothing.

The host now sorts parameter points in place instead of calling stable_sort. That is probably relevant here too: any per-block allocation inside the host would be charged to the adapter, so it is worth checking that Process does not allocate. Testing is mostly a smoke run over all three artifacts. Vst3 should report no skip error for a valid bundle, and with a bad path it should skip with the loader's message.